The test harness's fake configuration service always gives bare addresses for the official page, the update manifest and the statistics ping. There is no way to test how the launcher deals with addresses that carry credentials ("user:password@"), for example whether it fetches them or shows them in logs and output. Tests need a per-service way to put such credentials in, and they need to see the exact answer that was served.

Right now the Scenario builds the configuration XML inline, inside the JSON handed to m_service.emplace. officialUrl, updateUrl and AdobeFlashUrl are built from Base() and updateBase with nothing between the scheme and the host. The Service struct already carries the test authority and tlsPort, so the natural place for credentials is one more field there: userInfo. It is empty by default, so the answers existing tests get stay the same. I splice it in just after "://" with a small lambda. That covers both plain and TLS bases, and also the case where updateBase points at a different service than Base(). Building each address by hand in three places would invite mismatches.

I also want tests to assert on exactly what was served. A test can then compare the launcher's output against the credentialed addresses, or check that they do not leak, without rebuilding the string itself. So I keep the XML in a public configAnswer member and feed the same string through JsonString into the service. The lambda relies on find("://") succeeding. Both bases are probably always full URLs, but that is worth a look. A test should set userInfo on a Service and check that all three addresses in configAnswer carry it, and that an empty userInfo leaves them as before.